When a side of the interview meter fills, the interview does nothing useful. The meter flashes its glow three times and tells the interview, but the interview only writes a note to the log. A filled good side should end the interview as a success, and a filled bad side should end it as a failure. In both cases the interview should play its closing sequence. Only a success should mark the interview complete for the rest of the game. A meter without its sprites must still reach the interview the same way. The meter tests should check what the interview does, not what it logs.

Today the meter fills a side one point at a time. It flashes that side's glow three times and, after the last hide, calls into the interview. The tests can only see that call through the log: they count "OnMeterFull: completing" or "OnMeterFull: failing", and they count one "NOTE: " line, which is probably the placeholder's own note. Beyond that, the interview does nothing. It never becomes busy, never runs frames and never raises an event. The meter drops back to the idle frame-listener count, and nothing ends.

I want the full-meter notice to start the interview's closing sequence. While that sequence plays the interview reports busy, and the sequence, not the meter, holds a frame listener. A full good side also raises evt_interview_complete; a full bad side does not. I could keep the log line and go on asserting on it, but the log is exactly what hid the missing behaviour. The tests should watch state the game depends on: IsBusy, the listener count and the raised event.

That reshapes the meter tests. In the step test, where 98 points do not fill a side, the check becomes that the interview is not busy, since a busy interview would mean it was told. The flashing test loops over a good case and a bad case. After the first case the interview is busy, so each case needs a fresh GMInterview handed to the meter with SetInterview. Clearing the log is no longer enough. The case struct drops the expected log word, because the outcome now shows in the event.

The timing edge matters most. The interview must not hear anything while the meter is still flashing. Inside the frame loop, IsBusy must stay false for as long as IsFlashing is true. After the last hide the glow stays hidden and the interview is busy exactly once. The listener count is idle plus one, because the meter has stopped running frames and the closing sequence has started. Whether evt_interview_complete is raised must match which side filled. Raised events persist in the event manager, so I clear them with RemoveAllEvents at the end of each case. Otherwise the good case would leak into the bad one, and into later tests.

The bare meter, built without its sprites, must still reach the interview without flashing. After AddBad(99) I run until the interview is busy. I assert that this actually happened rather than running out, probably by checking RunUntil's result against its limit. That check needs a look at how RunUntil reports the limit. I also assert that no completion event is raised, since it was the bad side.

The interview side has to change with the meter. Its full-meter handler must build and start the closing sequence and mark the interview busy. On a good fill it must raise the completion event. The test file needs the event manager header. Other tests around the sample interview, the hotspots and the PDA are moving to real data at the same time, so their expectations change alongside.